The "probe find" command reports whether the find box is shown, its edit text, its count line, its rows with their screen positions, and the selected row. It does not say where the find box's edit field and its list sit on screen. Tests need both rectangles to check the box's layout.

Today `find()` prints a JSON object. It maps each list row into screen coordinates with `MapWindowPoints` and ends with the current selection from `LB_GETCURSEL`. The rows are placed, but the controls that hold them are not. A test cannot check that the edit lies above the list, or that the list fits inside the box, without those outer rectangles. I will look up the edit with `findBoxChild(L"Edit")` and add `editRect` and `listRect` after `selected`. Both go through `screenRect` and the existing `json(RECT)` helper, so they use the same screen coordinates as the row rectangles.

The edit might be missing. In that case I print an empty `RECT {}` rather than leave the field out, so the output keeps the same shape. The list is already used above for the rows, so it can be printed directly. I will also extend the header comment. A test should check that both keys appear and that the edit lies above the list.